The LteaFlags and LteaPcScale sheets use operations of their own, so they declare no cell runs. As a result, `calvex map` cannot tell where their cells live in the NV image, and the self-check never compares their stored places against the ranges and the writable blocks. I want these sheets to report where the flags word, the TX power ESF value, the PC scale switch and its values are stored, including the words the switch is stored as. I also want the self-check to catch misplaced or badly keyed entries, as it already does for table sheets.

At present the LteaFlags and LteaPcScale sheet definitions carry ranges and blocks (and, for LteaFlags, read mappings) but no runs. That is because their write is done by a dedicated operation and not by the generic table machinery. The cost is that nothing records which NV offset each cell goes to. The header now provides a `placed` span on SheetDef for this case. The operation does not execute it; it exists for `calvex map` and for the self-check, which should treat it the way it treats `runs`. So for these sheets I only need to describe the placements.

The flags sheet stores two single values, the TX NV flag as a 32-bit hex word at kTxNvFlagOffset and the TX power ESF as a 16-bit hex value at kTxPowerEsfOffset. I place them at the first cell of ranges 1 and 3, which probably matches how the sheet's cells alternate label and value, though that needs a check against kFlagsRanges. The PC scale sheet has a keyword switch and then kPcScaleCount 16-bit values starting at kPcScaleValuesOffset in range 1. The switch is a 32-bit word at kPcScaleMarkerOffset. "1" stores kPcScaleMarkerOn and "0" stores 0, and the read shows the last word, "0", for any other value. I encode that as a StoredWord table with "0" listed last. I build it in a small constexpr helper because cell_row has no words parameter. I take the keyword texts from kw::kOneZero, not literals, so the self-check's keyword validation agrees with the range.

The self-check tests should pin three things. The first is that a placed run outside the writable blocks gets reported for LteaFlags at its offset. The second is that a stored word that is not a keyword of its range is rejected for LteaPcScale. The third is that a sheet setting both runs and placed is an error. The existing sheets must still pass the check unchanged.